Several messages need values such as a bar number, crane name or file name filled into them. Today only the crane-beam code can do that, with its own private helper. That helper stops at three values and can mistake text inside a value for a placeholder. A planned message for a model file that was cut short needs the file name and a line number. Every message should fill placeholders the same reliable way.

The crane-beam code has a local Format that calls GetText and then, for %1, %2 and %3 in turn, replaces every occurrence of the mark. Because each pass runs over the already-substituted text, a crane name containing "%3" gets rewritten by the later pass. It also takes at most three values. Keeping it private means the model file reader cannot use it for the cut-short message, which needs the file name and line number.

I'll put one FormatText next to GetText. It takes an initializer_list of string_view and makes a single left-to-right pass. A '%' followed by a digit 1 to 9 with a matching argument is replaced. Anything else is copied as it is, including a trailing '%' and a mark with no argument. Argument text is never rescanned. "%10" reads as %1 followed by '0'. The header needs initializer_list, and the crane-beam helper goes away in favour of the shared function. Tests should pin down several things: an argument containing "%1" stays literal, a missing argument leaves the mark, a lone '%' at the end survives, and a repeated mark is filled each time.